A virtual volume's tree can rename an item in place, but it cannot move an item into another folder. Copies can already leave or enter a volume, and a move that stays inside the volume should be possible too. Moving an item means changing its folder and possibly its name in one step. It must refuse the root, a name already taken in the destination, and any move that would put a folder inside itself or inside one of its own descendants. If the move is interrupted partway, the item must never be left unreachable.

Right now the tree can change an item's name through Rename, which checks the name, refuses a clash among siblings, and rewrites the header. Nothing changes an item's parent. The name check UsableName is a file-local helper. A move needs the same name validation, and callers outside the tree probably need it too, to check names before acting. So I'm making it a static member of Tree and declaring it in the header with a note that a usable name need not be free.

The new Move starts by checking the root, the name, the item's info, and the destination's children list. It then refuses if the destination already holds a different item with that name. To catch a move into the item's own subtree, I walk up from the destination through each parent. The walk fails if it reaches the item or hits an unreadable header, and it stops when the parent becomes zero. Order matters when the folder actually changes. I write the item into the destination's entries before I remove it from the old folder's entries. If the operation is cut off between the two writes, the item is listed twice, which is better than not being listed anywhere. Only after both entry writes do I write the header with the new parent and name. A move within the same folder is just a rename.

Tests should cover:
- moving into another folder under a new name;
- refusal for the root;
- refusal for a name that is taken;
- refusal for a folder into itself and into its child;
- a same-folder move that behaves like Rename, including re-using the item's own name.